The tile-map layer header still names its members with the old type-letter prefixes (m_tLayerSize, m_pTiles, m_uMinGID, m_bUseAutomaticVertexZ and so on), while the layer-info and tiled-map classes it works with are moving to plain m_camelCase names. Mixing the two styles makes the layer code harder to read and to grep. The layer's fields should follow the same prefix-free style. Public getters and setters must keep their names and behaviour, and every field should keep its default value, so that callers and tile maps see no change at all.

Right now the layer class keeps its state in protected fields whose names carry a type letter after the m_: m_tLayerSize, m_tMapTileSize, m_pTiles, m_pTileSet, m_uLayerOrientation, m_pProperties, m_sLayerName, m_cOpacity, m_uMinGID, m_uMaxGID, m_nVertexZvalue, m_bUseAutomaticVertexZ, m_pReusedTile, m_fContentScaleFactor and m_uSkippedTiles. The inline accessors in the public section read and write these fields directly. m_atlasIndexArray already uses the plain style, so the class mixes both styles even within itself.

This is purely a naming change. I will drop the type letter and lower-case what follows it: m_layerSize, m_tiles, m_minGID, m_useAutomaticVertexZ, and so on. I won't touch the rest of each name. m_nVertexZvalue becomes m_vertexZvalue with its lowercase "value", not m_vertexZValue, so the rename stays mechanical and easy to check. m_atlasIndexArray and its comment about cell numbers kept sorted stay as they are. Every default initializer carries over unchanged: nullptr for the pointers, 0 for orientation, GIDs, vertex Z and skipped tiles, 255 for opacity, false for automatic vertex Z, and 1 for the content scale factor.

I am deliberately not renaming the public accessors. getLayerSize, getTiles, getTileSet, getLayerOrientation, getProperties, getLayerName, getMinGID, getMaxGID, getVertexZValue, isUseAutomaticVertexZ and getTileCount are what callers use, and changing them would spread the edit far beyond the map code for no gain. Only their bodies change to point at the new field names. Since I am already editing setLayerOrientation, I will collapse it onto one line so it matches its neighbours. The out-of-line setters, setTileSet and setProperties, keep their declarations as they are.

The fields are protected, so anything that derives from the layer and touches them directly would stop compiling. I still need to search for subclasses or friend code that reads, for example, m_pTiles or m_uMinGID. The layer's implementation file has to move in the same step: the destructor releases the tile set, the reused tile and the properties and deletes the tiles array, and initWithTilesetInfo assigns most of these fields. initWithTilesetInfo also reads fields off the layer-info object (name, layer size, tiles, GIDs, opacity, offset), so the layer-info class has to switch to the same style at the same time, or the layer code will reference names that no longer exist. The tiled map reads the layer info's visibility, size and tile array, so it has to follow too. While in the implementation, I will change create to use the shared ktCreateWith helper, as the tiled map does, and keep initWithTilesetInfo's return value as the success condition.

The one real risk in a rename like this is crossing two fields by accident. The pairs that look alike are m_layerSize and m_mapTileSize, and m_minGID and m_maxGID. If the setter for map tile size ended up writing the layer size, it would still compile and would misplace tiles without any error. I will read each accessor against its field rather than trust a search-and-replace. The same goes for the initializers: dropping "= 255" from m_opacity or "= 1" from m_contentScaleFactor would quietly change behaviour.

Because behaviour should not change, the tests should confirm that it hasn't. Loading a known TMX file should give layers with the same names, the same layer and map tile sizes, the same min and max GIDs, the same orientation and the same tile count as before. Positions from positionAt for a few cells should match previous results, and so should propertyNamed lookups. A layer that is still default-constructed should report 255 opacity and no automatic vertex Z. A clean build of everything that includes this header is the first check, since a missed reference will fail to compile rather than misbehave.